The InsideQuadrilateral tests are much longer than what they check. Many small helpers build the corner orders, print them and produce the near-edge points, and every shape-and-point pair becomes its own parameterized test, so the run lists dozens of near-identical names. I want a shorter, table-driven file that is easy to read and extend. It should keep the same guarantee: every answer holds for all 24 corner orders. The NaN checks should also cover every order, not just one. A failure must still name the point and the corner order.

Today the file asks InsideQuadrilateral through a small `inside` wrapper. `everyOrder` builds a vector of all 24 permutations, and `describe` turns an order into text for failure messages. `midpoint` and `offEdge` build boundary points, and `boundaryAndNearPoints` generates four points per edge. Then `square()`, `irregular()` and `dart()` each build a shape, and `Row` with `rows()` flattens them into one test parameter per point. That is a lot of machinery around one idea, that the answer must not depend on corner order. Because each row is its own instance, the suite name list grows with every point added. The crossed, collinear and NaN tests each repeat the wrapper or the permutation loop. The NaN test also checks only one corner order.

I will fold the permutation loop and the assertion into a single helper. It takes the corners, the point and the expected answer, walks `std::next_permutation` over an index array and asserts inside the loop. Its message prints the four indices and the point. That is enough to rebuild the failing order without a separate `describe`. With the assertion inside the loop, there is no need to build a vector of orders or to wrap the function call separately.

The shapes become one constant table. I parameterize over shapes rather than over rows, so there are three instances named after the shapes. The trade-off is that one instance now covers many points. To keep failures readable, I wrap each point in `SCOPED_TRACE` with its name. I drop the building functions and the `Row` type. The generated boundary points cannot live in the table, because they depend on the corners. So each shape gets a flag saying whether to add the corner, edge-midpoint, just-inside and just-outside points, and the test body adds them. The dart keeps the flag off. Its boundary depends on which of the three quadrilaterals an order means, so only order-independent answers are fixed for it. `offEdge` stays because it needs the outward normal, but it takes a `std::size_t` edge so the casts go away, and it computes the midpoint inline. The name generator becomes a generic lambda that returns the shape's name.

A few points go. The "far" points of the irregular shape and the dart, and the (0.2, 0.9) probe in the collinear test, do not seem to check anything beyond the other outside points or the collinear points already listed. The ±1e-9 offsets stay. They rely on the irregular shape's binary-fraction corners, so line values on the boundary are exactly zero. I keep that comment next to the entry.

The crossed square keeps its single fixed order on purpose. A bow tie is an order-specific question, so it calls InsideQuadrilateral directly through a small lambda. The collinear test and the NaN test switch to the new helper. For NaN this is a real gain: a NaN corner or coordinate must be rejected in every position, not only where it happened to sit before.

What the tests should pin down stays the same. Interior, near-corner and boundary points are inside for every order. Points a hair outside an edge, on an edge line past a corner, or clearly away from the shape are outside for every order. Collinear or fully degenerate corners accept any point, and NaN is never inside. Every expected value carries over unchanged. Apart from the dropped points and the wider NaN coverage, only the packaging and test names change, which a reviewer should confirm.